The datagram drain asks the socket whether a datagram is pending before every read. That costs two system calls per datagram where one would do. I want the drain to read until a read fails, with the empty queue ending it as any failure does. The tests should describe that contract and stop depending on the socket's answer to the pending question.

Today drainDatagrams loops on socket.hasPendingDatagrams() and stops early if a read returns a negative size. The reason given for asking first is that a read on an empty queue is expensive, since Qt builds an error text for it. Asking costs its own system call on every datagram, though. The receive benchmark is being extended with a quiet load of one datagram per wakeup, next to the busy load, and the drain's comment states that reading until failure stays the cheaper way even there. So the drain becomes an endless loop that breaks on the first failed read. That covers both the empty queue and a real socket error, and it cannot spin, because every failure ends it.

The test fake has to match this. ScriptedSocket's empty queue already fails the read, and its comment should say so, as a non-blocking socket does. The flag that kept hasPendingDatagrams() true after a failure goes away; the method simply always returns true. That pins down that the drain must never trust the answer. The failure test then checks that a datagram is still queued behind the failure (reads.size() is 1) and that exactly two reads happened. This proves the drain stopped at the failure and did not go on because the socket claimed more data.